The command layer can only send meter commands that carry no request data or a single argument. Some HART commands need a multi-byte payload, such as write commands, and there is no way to send one today. We need a general way to send a command number with an arbitrary byte payload and wait for it to finish.

The existing helpers such as SendCmd12 and SendCmd13 call sendCommand(n, 0), and SendCmd0 ends in WaitWhileBusy, but none of them sets up a request buffer. I plan a function that takes the command number and a byte vector. It first claims the line through LineClaim::take and returns quietly if it gets no FenwireControl. It then sets xReqLen to the payload size and writes each byte by setting xOffset and then xInt8. Only after that does it put cDoCommand and block in WaitWhileBusy. I'd rather do this than add more fixed-argument helpers, because payloads vary by command. Each caller can then build its own bytes.

The order matters: the length and all the bytes must be in place before cDoCommand fires. An empty vector should still send the command with xReqLen 0. The size goes through a static_cast to int. A test should record the property writes and check that xReqLen comes first, that offsets run 0 to n−1 with matching bytes, and that the command comes last. It should also check the empty payload case, and that nothing happens when no control is claimed.